When the MCP server runs a document command such as doc context, search, list or recommend for a client, the active-project filter looks for nuv-deploy.json only in the server's own working directory and up to two of its ancestors. A client working on a different project gets answers scoped to whatever project the server was started in, or to none. The document tools need to accept a project directory and scope persona, board and stacks from that project's manifest, no matter where the server runs.

Today `run` takes only the argument vector and the three streams. It hands them to `runDocGroup`, and that calls `resolveAutoContext(parsed)`. When the flags and environment leave persona, project type or board empty, and `--all` is not set, the resolver calls `findProjectManifest()`. That function starts at `std::filesystem::current_path`. The caller has no way to choose where the manifest is looked up, and an in-process server cannot change its working directory per request.

I will add a second `run` overload that takes a `RunOptions` carrying `projectDir`. The old four-argument `run` keeps working by forwarding a default `RunOptions{}`. The doc branch passes the options through `runDocGroup` to `resolveAutoContext(parsed, options.projectDir)`. The resolver's new parameter defaults to an empty string, so other callers stay as they are. `findProjectManifest` treats an empty start directory as the working directory, so current behaviour holds when no project is given.

I am deliberately not turning this into a `--project` flag on doc commands. The context and target tools already own a `--project` flag with its own meaning, so the MCP layer passes the directory out-of-band through the command line's project directory. Context and target keep their own flag. Only the doc group consumes `projectDir`; whether the other groups should too still needs a look. Edge cases: `--all` still skips the manifest lookup, and explicit flags or env values still come first, because the manifest is read only when something is incomplete.

A test should clear the KELP_* variables and write a nuv-deploy.json into a temp dir. It should run `doc context` with that dir as projectDir and check that board, persona and stacks come from the manifest.